The shader manager's programs each need their uniform blocks to land on fixed, non-colliding binding points. GL shares those points across stages and programs, so overlapping choices make one program's block read another's data. The assignment should be explicit, consistent, and leave camera and light where they are.

The shader manager header declares the singleton, the block upload helper and the CPU-side block copies. It has no named binding points for the object, material, per-object, sprite, projection, camera and light blocks. In GL those points are global, shared between stages and between the model, effect and sprite programs. Each block therefore needs its own point, and every place that binds a buffer or links a program has to agree. I'm adding public constants: object 0, material 1, per-object 2, sprite 3, projection 4, camera 7, light 8. Camera and light keep 7 and 8 as before.

I'm also declaring private helpers. One uploads the sprite block only when it is pending, one uploads the projection, and Ready() checks whether the device exists, so headless runs keep their CPU-side blocks and skip GL calls. The implementation's comment table and its glUniformBlockBinding calls must use these same numbers. A test should draw with two programs in turn and check that each one reads its own block data.